The dialog-unit font is described in two separate places today: a face name and a point size. The template builder writes both, and the code that measures dialog units reads both. Nothing ties the pair together, so one could be changed without the other. The templates would then name a different font from the one dialog units are measured in, and runtime dialogs would come out the wrong size. The font should be defined once, as a single thing, used by every place that needs it.

The header now holds a separate face string and point-size constant. MeasureDialogTemplate counts the face's length when sizing the template block. BuildDialogTemplate writes the point size and then the face into the header. MeasureDialogUnitFont builds a LOGFONT from the same two values. I am turning these into one DialogUnitFont value in the shared header, with a Face pointer and a Points field, called DIALOG_UNIT_FONT. This template file then reads the face and points from it, and so does the measuring code.

I am grouping them rather than just adding a comment, so that a future change has to touch both halves in one place. The face becomes a const char*, so lstrlenA and WriteText take it unchanged. The size count keeps its formula and the face still goes through FACE_ROOM. A test should check that a built template names the same face and point size that MeasureDialogUnitFont uses. It should also check that MeasureDialogTemplate's size still matches the bytes BuildDialogTemplate writes. I still need to search for any remaining uses of the old constants.